When a CH340 USB serial adapter's port won't open or vanishes, the error help says only that the device is not plugged in or the port name is wrong. On systems running brltty, its udev rule claims these adapters, so the tty never appears. Users need the help to say this and explain how to stop brltty from taking the adapter.

Today the port error help treats ENOENT, ENODEV and ENXIO the same way in MissingHelp. It prints a generic "not plugged in, or the port name is wrong" line followed by the list of serial ports. The real cause is often brltty. Its udev rule hands 1a86:7523 to the braille driver, so the adapter stays in sysfs without a tty. I want a CH340-specific explanation that replaces the generic line. It should be given when such an adapter is present without a tty, or when brltty is running and the port looks like USB (a ttyUSB name or a path under /serial/by-id/).

For this the help sources need USB roots, which are overridable so tests can use a fake sysfs/dev tree. They also need a ProgramRunning check that scans numeric /proc entries for a matching comm. MissingHelp now needs the device, so its call site changes. ENOTTY keeps its own text, and the port list still follows.

Tests should cover four cases. A claimed CH340 without brltty gets the explanation and both fix commands, with no "running now" note. The note appears once brltty is seen running. A process named "brltty-helper" must not count as brltty. A running brltty is mentioned for USB ports only.